The test sources produce compiler warnings, and we want them to build cleanly under stricter warning flags. One example is an implicit signed-to-unsigned conversion when a signal number is passed as an image seed. The tests' behaviour should stay unchanged.

In the Faults test SignalsStopAtEachStageAndNothingMoreIsSent, each case builds its input with RandomImage and passes c.signal as the seed. A signal number is probably a plain int, while the seed parameter probably takes a std::uint32_t. The call therefore relies on an implicit sign conversion, which -Wsign-conversion and similar flags report. Signal numbers are small and positive, so an explicit static_cast<std::uint32_t> keeps every seed, and so every generated image, exactly the same. I prefer that to changing the type of the signal field, which other code likely uses as an int for kill or raise.

This is part of a warnings sweep. In another fixture, CutWhileLoading, fullSize and cutSize become constexpr. Because a constexpr local can be used in a lambda without being captured, the explicit capture of cutSize in the helper lambda becomes unnecessary, and compilers warn about it. That capture goes too. No new test is needed. The check is a clean build with the warning flags enabled and the existing tests passing unchanged.